Tests can only run one statement at a time, with its blanks stripped. They cannot feed a whole line the way the console reads it, with units like "90 deg" and several comma-separated inputs. End-to-end checks that the tangent at a right angle is a large number, not a pole, need that.

Today the fixture's Run squeezes the blanks out with WithoutBlanks and hands the text straight to ExecuteStatement. That skips whatever the console does to a raw line. A line such as "Input q = 90 deg, p = 180 deg, w = 2" probably relies on blanks being meaningful, and it holds several statements. I want tests to see exactly what a user typing it sees, so I add a Line helper beside Run and leave Run alone, since its callers expect single-statement semantics. Line copies the text and runs it through NormalizeCommandLine and then ExecuteInputLine, the same path the command loop uses, and returns the result code.

The normalizer works in place on a buffer with a size, and I expect it may need to grow the text. So I give it room by resizing the copy to twice the input length plus 16, zero-filled. That figure is my estimate of the room needed. I still need to check how far NormalizeCommandLine can actually lengthen a line. The tests that lean on this should pin a few things down. Declaring constants and reading degrees via Line must succeed. At 90 deg, tan, cot and w/tan should match the library's doubles, both evaluated directly and through EvaluateToNumber. sec, csc, 1/sin(0) and log(0) must still fail. A body-313 run started at q2 = 90 deg should also go through and keep its kinetic energy and angular momentum.